The OS's "IP Stack" software component is still exposed as the Ethernet transport protocol (ethTp), a name that suggests it does fragmentation. It should be presented as the IP stack, matching the configuration name, and it should stop carrying the stale-fragment task hook that boot calls but that does nothing.

Today the OS owns an EthernetTransportProtocolModule through ethTp_ and hands it out through ethTp(). That class is only a Module named "EthTp" that carries the "IP Stack" execution time and forwards finish to the Protocol it has been given. Fragmentation and reassembly live with the communication stack. The virtual startStaleFragmentTask defaults to doing nothing, yet OS::boot still calls it. I'm renaming the type to IpStackModule and the accessor and member to ipStack()/ipStack_. I'm also dropping that hook from boot and making finish non-virtual, since nothing seems to override them. The module keeps the name "EthTp", so anything keyed on "ECU1.OS.EthTp" keeps working, and I'm not renaming the module itself.

Everything else that touches the old names has to move too. That includes the OS constructor and the "IP Stack" branch in createSoftwareComponents, endSimulation, the reception job's execution time in CommunicationStack, and EthernetTransportProtocol's setProtocol calls and its private base. The tests should pin down three things: the "IP Stack" execution time still arrives through ipStack().get(), the module is still named "ECU1.OS.EthTp", and finish still reaches the protocol.